A Go-and-Replace run through the updater dialog leaves site/news/old.html with CRLF line endings, though its ZEMBA block still reads "soon". A file whose text the run does not change should keep its own LF endings, not come back rewritten.

In the GoAndReplaceThroughTheButtons test, old.html holds a ZEMBA block dated 1/1/1997 with "soon" inside. After the run the test expects that same text back but with CRLF endings. So the content is untouched while the endings have changed, which probably means the file is written out again in the dialog's own CRLF form even when nothing in it was replaced. index.htm and latest.html get new text and CRLF endings, and that part stays as it is. The fix I want is to leave files with no replacement alone on disk, rather than normalising line endings on every file the run visits. That keeps a user's files byte-for-byte unless something in them really changes.

The test then has to pin down three things. old.html must read back exactly with LF endings, block and "soon" intact. The two updated files must keep their CRLF expectations. The tree listing must stay the same, so no stray files appear. I still need to check how the fixture writes old.html in the first place, and whether other updater tests assume that unchanged files get rewritten.